Adding a list to the catalogue can report progress, and the caller can ask it to stop, but nothing checks what a stopped add leaves behind. A stopped add must leave the catalogue exactly as it was. A list that was never indexed must not appear at all. A list that was indexed before must keep its old rows and entry count, even if the file has since changed. Otherwise a cancelled refresh could leave half-written or lost search results.

The export code is moving from the old step-and-abort progress to a callback that reports progress counts and can tell the work to stop. The shared progress log in the common fixtures probably lets a test say after how many reports to stop. The catalogue's add probably takes the same kind of callback and returns an outcome with a cancelled case. The existing kxtool catalogue tests only drive the command line, which never stops. So I call the catalogue directly, opening it on the test's database path and passing a progress log that stops at its first report.

The two cases that matter are a list the catalogue has never seen and a list it already indexed. For the first, a cancelled add must leave no lists. The progress log should show a single report of 9, once, at the end, so stopping comes after the rows are read but before they are kept. For the second, I first add the list normally. Then I rewrite the file as a tree holding only only.txt and add it again with the stopping callback. The result must be cancelled, the jpg search must return exactly what it did before, and the lists output must still start with the path and a count of 9. The old rows must survive a stop that comes after the new file was read. So the replacement has to run as one unit that is undone on stop, not delete first and insert later.

If the catalogue code does not yet undo a stopped add, it still needs a look. The test should pin down the outcome, the single final report, and that both the lists and the find results stay unchanged.